When a build is stopped, the output pane ends with "0 errors, 0 warnings". That reads like a clean build, even though sources and the link step never ran. A stopped build should say so: the pane should show a line like "Build stopped" before the totals. The stop should also count as a failure, with at least one error in the totals and the error flag on the final build notifications. Then nothing downstream treats a partial build as a success, and the user sees plainly why the build ended.

Today a stop posts BUILD_CANCELLED with only BUILD_FLAG_CANCELLED, then the totals line "0 errors, 0 warnings", then BUILD_FINISHED with the same flag. The pane has no line saying the build was stopped. The zero error count and the missing error flag make a stopped build look like one that succeeded except for the cancel bit. Any consumer that checks only for errors could take it as clean.

I want the build queue to treat a stop like a tool run that failed. When it stops, it posts BUILD_CANCELLED and BUILD_FINISHED with both BUILD_FLAG_CANCELLED and BUILD_FLAG_ERRORS, writes a "Build stopped" line after the cancel notice, and counts at least one error, so the totals read "1 errors, 0 warnings". I'll expose the text as a constant on CBuildQueue and update the header comment that describes the post order. I'm adding to the error count rather than inventing a separate summary format. That keeps the existing totals line and the flag checks working unchanged. A stop in the middle of a run, after a tool has finished, should also not add a second error when that tool had already failed. That case still needs a look.

The tests need updating in three places. The queue tests cover a stop before any tool starts and a stop that ends a hanging tool. The project-build tests cover a second build that is refused and a project close that ends a hanging tool; there I'll check the cancel message, the "Build stopped" output and the final flags by position from the end. The frame-level stop test should check the pane lines, that no image was loaded, that reset stays disabled, and that no message box appears.